When a field's entry is refused on leaving it, the handling today is inconsistent and clumsy. An empty field is checked and refused too. The message does not say which field it is about. The mouse click that moved the focus still acts. The focus can come back into a field that has meanwhile left the screen. Each refusal should name the field once, ignore empty fields, cancel the offending click, and return the focus with the text selected so the user can retype at once.

Today each owner of a TLabeledEdit handles Exited on its own. The input editor has a RefuseField helper, and the correlation tab uses a try/catch around CheckCoefficient. Both show a bare message and queue setFocus through QTimer::singleShot. Nothing skips an empty field. Nothing says which field is meant. The click that took the focus away still goes through, and the focus is forced back even if the field is hidden on another tab. Worse, putting the focus back can itself make the control being left emit Exited, which could chain refusals. So I put the check on the field itself. CheckEntry takes a callback that returns an optional message, skips blank entries, and hands refusals to RefuseEntry. RefuseEntry prefixes the field's name (the caption without its colon) and always waits on AfterClickCancelled, telling it whether the exit was by mouse. It tracks the field with a QPointer, skips the refocus when the field is invisible or disabled, activates the window, and selects all the text. A file-level ReturningFocus flag stops focusOutEvent from emitting during that return. That flag has to live in the .cpp, and the header needs ExitReason, FieldName and IsEmptyEntry.

The callers then lose their timers. Button4Click switches to IsEmptyEntry and uses FieldMessage for its own check. ReadCount now takes the field name, so its other callers probably need a look. Tests should pin down several things. Blank text is never refused. The message carries the field name. A refused mouse exit does not trigger the clicked control. A field that has gone to another tab does not steal the focus back. Refocusing the field does not fire Exited on the other control.